The "Остатки" (balances) report shows only the past. It stops at the end of the chosen period. The family can't see where their accounts are heading once the regular payments and the documents not yet posted go through. We want the balances window to let the user choose how many months ahead to look, from none up to a year, with a few months by default. The report should then continue the balances into those months and say on which day an account would first go below zero. That way a shortfall shows up before it happens.

Today the balances window builds its query from the period, the account, the currency and the step. The builder fills `ReportQuery` with nothing about the future. The report's core already grows to accept an `ahead` count of months, and it rejects anything outside 0–12 with an error. This window therefore has to give the user a way to set that number and pass it in. It also has to pass `today` as the point from which the look ahead starts, and for that I take `currentDate()`. Other kinds of report have no use for it. So the chooser is built only when the kind is `ReportKind::Balances`, and `query()` fills the two fields only when the spin box exists.

A spin box fits better than another combo box like `cbStep`, because the value is a plain count from 0 to 12. I set the range to match the core's check, so the window can't send a value the core rejects. Zero reads as "нет" through the special value text, and the rest get a "мес." suffix. The default is three months. I turn keyboard tracking off so that typing "12" doesn't first build a report for 1 month. A change goes through `guarded` into `ChoiceChanged()`, as the other choosers do. It sits in the choice row after the step, with a label and a tooltip that explains what gets projected. It also needs a place in the tab order: after the extra choosers and before the table. The header has to gain the member, the helper and the `QSpinBox`/`QHBoxLayout` includes. Its class comment should mention the look ahead.

A test should open the balances window with a card and regular payments in place, and check that the default is 3. It should check that the first note names the day the card goes below zero, that the projected lines are drawn dashed, and that the last row is a forecast month in italics. Setting the value to 0 should then remove the dashed lines and the notes, and the table should end on the last real date again.